The HSV colour-shift filter's vector path processes at most eight pixels per step with AVX2, even on processors that have AVX-512 and could handle sixteen. Please add a faster path for those processors, chosen at run time. Its output must stay bit-identical to the portable loop. Machines without AVX-512, or with only part of it, must keep working exactly as today. Tests should be able to check each vector kernel against the plain rule over the whole colour cube, not only whichever kernel the program happens to pick. That way a fault in a kernel the host does not select still shows up.

Today shiftPixelsWide checks once, through __builtin_cpu_supports, for AVX2. It then calls shiftAvx2 if so, which converts the largest multiple of eight pixels and returns that count, and otherwise returns 0. The header comment promises bit-for-bit agreement with the portable loop, with single-precision divisions whose rounding error never reaches the next integer. Nothing uses a wider unit. Because the dispatcher is the only entry point, the tests can only exercise the kernel the host picks.

I want a sixteen-pixel kernel that avoids gathers, since those are slow at this width. The value table is 256 bytes, so it fits in four zmm registers. Two vpermt2b lookups, each covering 128 bytes, blended on the high bit of the largest channel, replace a gather. Saturation padded to 128 bytes needs only one. This requires AVX512BW and VBMI besides F, and the availability check tests all three. I keep the AVX2 kernel rather than widening it, because many AVX-512 parts lack VBMI. The new dispatcher runs the AVX-512 kernel first and then hands the remainder to AVX2, which mops up at most one leftover group of eight. Both kernels return 0 when their unit is missing, so the chaining needs no special cases.

The two divisions go through rcp14 with one Newton step instead of a true divide. Truncating (c·a + 1/2)·r is exact because (c·a + 1/2)/d sits at least 1/(2d) from any integer, while the relative error is a few 1e-7 on quotients below 301. The later arithmetic uses 16-bit multiplies on lanes whose upper halves are zero. x/60 for x < 720 is (x·1093) >> 16. The offset term k(v − m)/60, at most 59·255 = 15045, is (x·17477) >> 20. The shifted hue is left unwrapped below 720, so the sector runs 0 to 11. For that reason the per-sector pick table repeats the first turn in entries 6 to 11, and the byte shuffle needs no modulo.

The edge cases need care. A black pixel has max 0 and a grey one has delta 0, so both divisors are clamped to at least 1. A grey pixel gives s = 0, hence m = v and f = 0, so every pick yields v. When red is largest, the numerator takes |g − b| and the hue becomes 360 minus the quotient when b > g. This matches the portable rule, but it still needs checking against it. Alpha comes from the source pixel, and alpha 0 keeps the pixel untouched. GCC 12 reports maybe-uninitialized inside the inlined AVX-512 intrinsics, so I silence that warning for GCC only.

Beyond this file, the Tables struct needs the value and saturation bytes, the turn in degrees and the sector picks. HsvShifter needs a tables() accessor. The header needs declarations for both individual kernels, and the non-x86 branch needs stubs returning 0 for each. The table-building code must fill the new fields and probably still needs a look to confirm the padding and the 0x80 control byte.

The tests should call each kernel directly over every opaque colour in rows of 4096, on output buffers prefilled with the portable result. A kernel the processor lacks then leaves a correct row, while a real kernel must overwrite every pixel correctly. Failures should name which kernel was wrong. The transparency and out-of-range-shift test should run each kernel too, because alpha 0 and the turn wrap are where the sixteen-pixel path differs most from the eight-pixel one.